A 16-bit image whose first rows settle the byte-order verdict is judged on those rows alone. If the file was converted only in part, say swapped in its top half or in all but its bottom quarter, the first rows say "flip" and the tools act on that, although the image as a whole is mixed. The fix then flips a file it should leave alone. Such images should come out "unsure", exactly as they would if every row were weighed. Images that are uniform throughout should still get the early verdict, so large files stay cheap to check.

Today `weigh_rows(in)` reads rows until `pairs_settled` says the pairs so far lean far enough one way. It then stops weighing, and the verdict rests on those first rows. The settling test pins down exactly that. `pairs_settle` records whether the pairs settle before the last row, and `describe` says "in its first N of M rows, which tell it plainly". Nothing looks below the settled rows, so an image swapped down to row 512 or row 768 of 1024 settles on "flip" early, while weighing it whole would call it unsure.

A verdict from the first rows should stand only when samples from the rest of the image agree with it. Weighing every row would throw away the early stop. Instead I check `check_bands` bands of `band_rows` rows each, spread by `band_start` evenly over the rows after the settled ones down to the last two. `band_agrees` asks each band to lean the same way as the lead by the decisive ratio. A band with fewer than `least_differing_pairs` differing pairs counts as agreeing, so flat stretches cannot veto the verdict. When fewer than `least_rows_to_check` rows follow the settled ones, every row is weighed. If any band disagrees, the image is weighed whole and judged as whole. For a part-converted image that judgement is "unsure".

Two readers need this. The fix can seek in its file and read the bands ahead. The guess probably reads a stream it cannot seek. It reads every row anyway and can check the bands as they come past. So `weigh_rows` takes a `band_look_ahead`. An empty one means rows as they come. In the test, `from_bytes` builds one that decodes big-endian rows straight out of the raster at the end of the string, which works because each test string holds one image. Both routes have to give the same verdict and the same figures as weighing every sample.

The settling test becomes a fixture. `SetUp` weighs the image whole once. `weighed` rewinds and weighs it again with a given look-ahead, records whether every row was read, checks `rows`, and reads the rest. `expect_as_whole` compares the verdict, ground, sample counts, above-maxval counts and the multiple-of-256 and high-byte facts against the whole weighing. The renamed `first_rows_tell` means the verdict stands on the first rows and the bands. It decides both `rows_weighed < rows` and whether the described line contains "which tell it plainly", now with bands named. `read_whole` now concerns only the read-ahead case. With rows as they come, every row is read, so that test simply expects it true.

Existing cases need care. `flat_then_textured` used to be flat down to row 724. Its pairs settled only past row 700, leaving too few rows after for the bands, so it would now be weighed whole and lose the point of the case. Starting the texture at row 500 settles it past row 750, with enough rows left for the bands. I add `converted_in_half` and `converted_but_its_last_quarter`, both "unsure", neither told by the first rows, both read whole.

Beyond this file, the header gains the band constants and functions, and `describe` names the bands. The folder test gets a large file converted in half that must be left unsure, which raises its count of unsure files to three.